The random technician test inserts a slow, busy-line write before about half of its writes, and the simulated module counts every frame it did not hear so the test can check on them. I want the test to check a slow-line write once, after the faults stop: it must be reported done exactly when the module holds every block. The interleaved slow writes and the unheard-frame count then serve no purpose and should go.

Today `SimModule::HandleFrame` increments `m_framesUnheard` on three paths. The first is when the module is unpowered or still deaf after a restart. The second is when `m_silentAfter` has reached 0 on a frame with a good checksum. The third is when a frame after a resend is lost through `m_loseAfterRepeat`. `FramesUnheard()` exposes the count. It probably exists for the random test's slow-write steps, which `Plan` inserts before writes. Once the plan keeps only the per-Late `slow` flag and the slow-write check moves to the end of the run, nothing should read the count. Keeping it "for diagnostics" would leave state that must be kept right on every new silent path for no reader, so I remove the field, its accessor and all three increments.

On each of the three paths `Occupy(port, frame.size())` still runs and the function still returns early. An unheard frame still takes its time on the line and still gets no answer, so timing does not change. I still need to search for any other caller of `FramesUnheard` before removing it. The tests should pin down two things. A silent or lost frame still occupies the line and gets no reply. A write on a slow, busy line is reported complete exactly when every block is in the module.